The class behind every node on the map is still named and filed as a drawing sprite, although it holds the node's identity: its fully qualified name, node and directory records, change mark, status and links. Code that records and replays document edits, refreshes nodes or walks the neighbourhood therefore reads as if it handled pictures, not network nodes. The node type and the model headers it depends on should be named and placed as part of the document model. Every existing behaviour, undo and redo, saved bytes and refresh results, should stay exactly as it is.

This file records and replays document edits. `LookOf`, `IdentityOf` and `WholeStateOf` capture a node's position, depth, visibility, images, label, name, records and tracking flags. `CreateNode` builds a node from a `NodeLook` and a `NodeIdentity`, inserts it through `doc.InsertNode` and applies its status image. `ChangeNode` applies only the fields that differ between two looks. `CreateLink` resolves both ends through `doc.FindNode` and gives up if either end is gone. `DocumentEdit::Apply` picks the name the node has on the relevant side of the edit and then removes, creates or changes it. Every one of these functions names `CSprite` in its signature or its locals.

The problem is only the name. Almost nothing this code reads from the object concerns drawing. It uses `fqName`, `nodeRecord`, `directoryRecord`, `changeMark`, `stale`, `addedByHand` and `status`, so the type is really the model's node. I am renaming it to `CNode`. The headers it pulls in, such as ChangeMark, NodeRecords, ResourceStatus and CLink, move from graphics to model at the same time, so the includes follow them.

I considered keeping `CSprite` as an alias for the new name to shrink the change. That would leave two names for one type and let the old name creep back into new code. A straight rename across the project is larger but leaves nothing ambiguous, and the compiler finds every use I miss. I also will not touch the drawing-side members the node still has, like `SetImage`, `SetPosition`, `SetDepth` and `GetX`. They keep their names here, and whether they should move out of the node is a separate question.

Behaviour must not change. `CreateNode` still calls `std::make_unique` on the node type and sets the same fields in the same order. `EndName` still returns an empty string for a missing end. `CreateLink` still returns early when an end can't be found. `Apply` still chooses `nameBefore` or `nameAfter` through `onBeforeSide`. The only thing that changes in these functions is the type in their signatures and locals.

Everything else that names the type has to change with this file. That includes the declarations of `LookOf`, `IdentityOf` and `WholeStateOf` in their header, and `FindNode`, `InsertNode`, `NodeChanging` and `RenameNode` on `CMapvineDoc`. It also includes the refresh helpers `TakeNodeRecord` and `TakeLinksDownIfUnreachable`, and `NodesWithin`, `ShowNeighbourhood` and `ShowAllNodes`. The tests that build nodes directly, such as the StoreTopology byte test, need the new name too. The recording object's `NodeAdded` and `NodeChanging` signatures and `NodesByArrival` probably take the type as well and still need a look. Other changes are going in alongside this one: `NewNode` gets a result enum instead of integer codes, and `NextPosition` becomes `AdvancePlacement`. Those belong to other files and leave this one untouched.

Since this is a rename, the tests should pin down that nothing moved. The StoreTopology test, which checks the exact bytes written for a small picture, should still pass without changing its expected bytes. An undo/redo round trip through `DocumentEdit::Apply` should leave `WholeStateOf` equal to the captured `NodeState` before and after, which `operator==` on `NodeState` makes easy to assert. Creating a link whose end has since been removed should still do nothing.